The test that checks an independent reader (txt2pdbdoc decoding, then iconv from Windows-1252) says it gets "the original text" back, but it does not. The book it converts has CRLF line ends, while the expected output has LF ends plus a trailing newline. The test's name, its comment and its variable should say what is actually compared, so that a reader does not wrongly conclude that line ends survive a round trip.

The test builds a French UTF-8 string from a repeated line ending in "\n" until it reaches at least 20000 bytes, then appends "fin". It keeps that string as `original`. It then copies it into `source` and inserts a '\r' before every '\n', stepping past each inserted pair. So the book is made from CRLF text. After txt2pdbdoc -d and iconv, the expectation is `original + "\n"`. That is the LF-only string plus a final newline, which the decoder probably adds. Calling it "original" and naming the test AnIndependentReaderGetsTheOriginalTextBack is misleading, because the real original input is `source`, with CR characters the reader never returns.

I could change what is compared, for example by expecting CRLF back. But the CR handling is the behaviour the assertion already pins down. The mismatch is only in the words. So I am renaming the variable to `written`, renaming the test to AnIndependentReaderGetsTheWrittenTextBack, and extending the comment to say the result is the text this test wrote, with LF line ends. The assertions stay as they are: zero replaced characters, a successful decode, and exact equality with `written + "\n"`. Anything that filters tests by the old name would need updating, which is worth a quick search. Separately, the read-ahead advice on the mapped book is moving into a member of the mapping class, and the direct madvise call and its include leave the book loader. That does not affect this test.